The main panel's source files are indented with four spaces, while the wanted style is two-space indentation, access labels such as public and protected set in by one space, and function opening braces kept on their own line. Because of the mismatch, every formatter pass over these files produces a wall of whitespace noise that buries real edits in review. The panel code, including its header and tests, should be brought into that style in one go, with no change in behaviour. That way later changes to the panel show only what they actually change.

The panel's command handlers here are plain: OnAddressBook shows and raises an existing address book dialog or creates one, CloseAddressBook and OnChatClosed detach the pointer before hiding and calling deleteLater, OnAddressBookNotify handles ADDRESSBOOK_CLOSED and ADDRESSBOOK_DIAL, and OnAbout and OnOnlineUpdate forward to the optional services callbacks. All of it is written with four-space indentation. Nothing in it is broken. The problem is purely its layout, and the same four-space layout runs through the class declaration, the status drawing code and the panel tests.

The need comes from the formatting rules the code is meant to follow: two-space indentation, access specifiers offset by one space (so the class reads " public:" and " protected:"), and function bodies opening with the brace on the next line. As long as these files keep the old indentation, anyone who formats a file they touch rewrites every indented line in it. That makes review of real edits hard and invites merge conflicts.

I am going to let the formatter rewrite the files whole, not fix indentation by hand around the lines I happen to touch. A partial cleanup would leave files in two styles and move the noise into the next change. I am also keeping this strictly separate from any logic change. It is tempting to tidy things while in here, for example the early-return shape of OnOnlineUpdate, or the duplicated hide-and-deleteLater pattern in CloseAddressBook and OnChatClosed. But folding those in would make a whitespace-only change impossible to review as whitespace-only. The handlers keep exactly the same statements in the same order, and the comments about deferred deletion and the close-button path keep their wording.

There are a few spots to watch. The formatter keeps the two-line comments in OnChatClosed and OnOnlineUpdate as they are at the narrower indent. The bigger effect is in the test file. There the EventNumberPart case table gets packed several entries to a row, and its trailing comments end up at the end of long rows. That is less readable than one entry per line. I will accept it for now, or mark the table to be left alone if it reads too badly, but either way the entries themselves must not move or change. The long conditions like the ADDRESSBOOK_DIAL branch in OnAddressBookNotify should stay on one line each; I will check that nothing wraps awkwardly.

This has to cover the other panel files together: the MainPanelDialog header, with its Q_OBJECT line, access labels and member comments; the status and image-list drawing code; and the panel test file. Doing them in one pass keeps the panel consistent. Other parts of the project probably want the same treatment, but that still needs a look and can follow separately.

For verification, no test should need editing beyond whitespace, so the existing panel tests are the check. They should build and pass untouched in meaning. I will compare the token sequences before and after, or diff while ignoring whitespace, to confirm that only layout moved. In the EventNumberPart table specifically, I will confirm the same twelve cases survive in the same order with the same expected numbers. Finally, running the formatter a second time over the result should change nothing, which shows the files now match the style.